When the translation window is shrunk very small or minimised, its layout code works out pane sizes that can go below zero. The two rich-edit panes should instead collapse to empty size and never get negative dimensions, so resizing stays well-behaved.

In `lay_out`, the pane height comes from `h - TRAN_TOP - TRAN_BOTTOM`, and the right pane's width comes from `w - l.right_less`. Nothing bounds either value. When the client area gets smaller than those fixed margins, which probably happens when the window is minimised, both go negative and are handed straight to `MoveWindow` for `IDC_TRAN_RE_LEFT` and `IDC_TRAN_RE_RIGHT`. A negative size means nothing sensible for a child control. Clamping each value at zero with `std::max` is the smallest fix. It keeps the layout formula unchanged for every normal size and only affects the degenerate case. That needs `<algorithm>`.

The left pane's width `l.left_width` comes from the layout and not from `w`, so I leave it alone. The label is positioned at `h - kLabelFromBottom`, which is a position, so a negative value there only puts it off-screen. The info window's lower pane has the same problem, since its height is computed as `h * (1 - ratio) - kGap`, so I clamp that too. A test should shrink the window below the margins and check that both pane sizes come out as zero, not negative. It should also check that normal sizes give the same results as before.